Models drawn with the classic model shaders always run the full lit pixel shader. That holds even when a state has no directional or point light and the environment map is the plain white one. It also holds when a mesh uses only the default normal, material and effects textures. The per-light and per-texture work is wasted in those frequent cases, and static meshes still upload the whole bone buffer every draw. Such draws should be cheaper and should look the same. The PBR and Lambert pairs stay as they are.

Today ModelShader::Init takes one vertex and one pixel shader, and Render always binds that pair. In Render, the bone constant buffer is mapped before aBones is checked, so a static mesh still pays for a map. The header's comment only says the bones are unwritten when aBones is null. The cost is in the shader itself. A lit shader evaluates lighting and samples textures whose results are known to be constants in an ambient-only state with default surfaces.

I plan to give Init two optional pixel shader names, defaulting to empty so other callers keep working. I also keep pointers to the lit, ambient and default-surface shaders, so Render can point myPixelShader at the right one before PrepareRender. I prefer this over separate ModelShader instances per variant: it leaves the vertex shader, layout and buffers shared, and ModelDrawer only fills in two extra entries per pair.

The ambient test has to be strict. The directional light counts as dark if its intensity is zero or its colour is black. The point light count must be zero, the environment mode zero, and the white cube map loaded and not failed. For the surface test, every non-colour texture must be the default and must not be failed. The bone map moves inside the aBones check, so nothing is sent for static meshes. A test should render a black frame and read back pixel brightness, to pin down that lit and ambient scenes still look right.